When a TCP peer resets or its connection fails, the gateway ends the connection at once. Bytes the peer sent before the reset, which the kernel still holds, get only one chance at the serial line. Whatever the line cannot take at that moment is counted as dropped, even though the peer already counts it as delivered.

Those bytes should reach the serial port first. The connection should stay open while the line keeps taking them, whatever the idle timeout says or a waiting newcomer wants. It should end as lost once everything is taken, or once the line has taken nothing for the half-close grace.

Right now `take_in` returns `LinkEnd::lost` as soon as `seen.failed` is set. The comment in the connection's `look` says the line gets what it takes of the data now and the rest is counted as dropped. On a slow line with a full buffer, that rest can be almost all of it. The peer has already had those bytes acknowledged, so dropping them is a real loss of data it believes was delivered. Ending immediately also hides the problem behind the dropped counter.

I want a failed state in `LinkState`. The first failed look sets `link.failed` and stamps `last_move_ms` with now. After that, each look records `pending` and refreshes `last_move_ms` whenever bytes moved. The link is lost when nothing is pending or when `now - last_move_ms >= grace_ms`, so the stall limit is inclusive. I reuse the existing half-close grace rather than add a second timer, because "the line has taken nothing for a while" is the same judgement.

`what_to_wait_for` needs a separate early branch for a failed link. A failed socket always polls ready, so waiting on it would spin. Instead `socket` is false and the poll entry gets -1. Only the port's room is watched, and only while something is pending. The grace deadline is `last_move_ms + grace_ms`. There is no newcomer, no sends and no idle deadline, since none of those may cut the drain short. `look` should also stop treating POLLERR or POLLHUP as a fresh reset once the link has already failed. Draining in a blocking loop inside `look` would be simpler, but it would stall the stop signal and ignore the grace. The state-machine route keeps every wait on the injected clock.

Edge cases I need to cover:
- A reset while sending with the line full stays open past the idle timeout and through a waiting newcomer.
- A stall one millisecond short of the grace stays open. A move at that point pushes the deadline out by another grace.
- The link ends lost as soon as `pending` clears.
- A line that never takes anything ends exactly at `+g`.
- A finished client that resets with nothing held is lost at the first look.

A table-driven test that walks each scenario step by step should pin the `LinkEnd` values. For steps that stay open, it should also check the watch: socket off, no newcomer or sends, zero idle deadline, port watched, and the expected grace deadline.